The quotation tests can only check pricing rules, such as names, prices and the total, by opening the real window and clicking through it with the mouse. Those tests are slow and fragile. I want those rules testable on their own against a test database. The window tests should then cover only what the window itself does, and they should share the same database setup instead of keeping their own copy.

Right now QuotationWindowTest does everything itself. SetUp names a database per test, recreates it and runs kSchema to build the nine category tables and the four preset tables. TearDown drops that database. openWindow connects as the shop and sends kSetNames. The helpers utf8 and hexLiteral and the member database_ all live here too. A core test of the quotation rules would need exactly this fixture but has no use for a window. So I'm pulling the database part into a base fixture, QuotationDatabaseTest, in quotation_database.h. That base provides fill, the schema, the helpers, and a connectAsShop call that probably also sets the names. I could have copied the setup into the new test file, but that is the duplication I'm trying to get rid of.

QuotationWindowTest now inherits from the base. It keeps only its TearDown, which has a fixed order: first delete the window if it is loaded, then disconnect the shop session, then call QuotationDatabaseTest::TearDown so the database is dropped last. I still need to confirm that the base's SetUp runs without being overridden. Pick-and-total tests such as the quoted "Intel's i7" price and the total of 1438 move to quotation_test.cpp, where they run against the core. The window tests keep what only the real window can show: the list and its controls after a click, an emptied row, and the case picture.